The bookings window has three problems. Pressing F3 ("Buchen") books only when the cursor is in the mandate field. Even there it often fails, because the mandate combo box takes typed keys before its text field sees them. Opening the window should put the cursor straight into the mandate field, since the client is already chosen. After a language switch, an open bookings window keeps its old menu texts and caption. F3 should work from every field of the window, and the menu and caption should follow the language switch the same way the evaluations window does.

Right now FrmBuchungen handles F3 in its eventFilter, and only for key presses on the mandate combo box's lineEdit(). The mandate combo is editable. The comment I want to leave is that QComboBox passes typed keys directly to its line edit, so they skip the filters installed on that line edit. F3 is therefore unreliable even in the one field where it is meant to work. From the IBAN or any other field it never works. The user has to click the button or tab back to the mandate field, which is not what the "Buchen (F3)" hint promises.

I will make F3 a window-wide QShortcut with Qt::WidgetWithChildrenShortcut context, connected to Buchen(). Another option is to install the filter on every child field, but that breaks as soon as a field is added. WindowShortcut would probably also fire when this MDI child is not the active one, so I rule it out. I will also install the filter on the combo box itself and extend the eventFilter check to match either the combo or its line edit. That keeps the mandate field's own F3 path working. The shortcut probably claims the key first, so I need to confirm that Buchen() cannot run twice for one key press.

For focus, opened() calls FensterEinpassen and should then put focus on m_mandat[0]->comboBox(). Setting focus there means the first keystroke goes into the mandate. Restoring layout or loading the list earlier in opened() must not take focus away afterwards, so this call goes last.

For the language switch, the menu actions get their texts from UebersetzterText(kForm, name, German) once, in the constructor, and nothing redoes that later. The evaluations window is gaining a languageChanged() that re-translates from each action's objectName and a stored German text property. I will do the same here with the same "zxGermanText" property key. The add lambda sets the objectName and the German text for each action it creates. The Anzeigen submenu's menuAction, m_showArchive and m_showOpen each get theirs set explicitly. languageChanged() collects m_menu->actions(), which includes the submenu's action, and adds the submenu's own actions through a qobject_cast of m_showArchive's parent. It skips any action without the property, so separators and any untranslated entries keep their text.

The caption is set at the top of listeLaden(). I do not want a language switch to clear and refill the model, so I will move the title logic into a small titelSetzen(). listeLaden() keeps its behaviour by calling it, and languageChanged() calls it directly. The evaluations window reloads its list on a switch because its total line embeds text. The bookings list has nothing like that, so only the caption needs updating. The header must declare both new members. languageChanged() should match however the base window or main window announces a switch, probably as an override of a ChildWindow hook, and I need to check that.

The language test opens both windows, switches to GB and checks the results. In this window the "mnuEmail" entry of listMenu() should read "Send e-mail", and the caption should read "Create booking". That covers the action-name lookup and the retitling. A further test should press F3 in a non-mandate field such as the IBAN and expect a booking attempt, with the focus on the mandate combo right after open.